Before each write, the stick check today confirms that the chosen disk still has the identity it had when chosen, is on USB, holds no system drive, and carries the drive letter in use. That is not enough for sticks of a model without a serial. If the stick is pulled right after the wipe and another stick of the same model goes in on the same disk number and letter, the check passes, and the user's other stick, photos and all, gets written. Once the job has wiped the stick, no step should write to a disk unless it still holds exactly what the job left there.

Today `VerifyUsbStick` compares the disk's identity facts, checks that the step's letter lies on `choice.diskNumber`, and ends with `HoldsNoSystemDrive`. Two sticks of one model with no serial report the same identity, so a swap made after the wipe goes unnoticed. Checking identity more tightly cannot fix this, because nothing in the identity tells the two sticks apart. What does differ is the partitions. After its wipe the job knows exactly what the disk holds: first nothing, then the partitions it creates. So I'm giving `UsbStickChoice` an optional layout. It is unset until the wipe. From then on it lists each partition by starting offset and length, along with the labels that partition's volume may show, where an empty list means any label. Keeping it optional leaves the check before the wipe as it is, since at that point the user's content is expected.

The new part of the check requires the disk to have exactly as many partitions as the layout, each matching one in the layout by offset and length. Each volume on the disk must sit on one of those partitions and show an allowed label. Labels are compared case-insensitively, and a letter with no volume, such as a reader's, is skipped. The steps that create partitions must then record each new one. That means confirming that exactly one fresh partition appeared and that its size matches what Gdisk was asked for, within the tolerance. The test should put a same-model stick carrying a labelled FAT32 partition into the old disk's number right after the wipe. It should then check that neither make nor restore writes anything more, and that the photo survives.